Two debug drawers, the arrow in ViewLines::Strzalka and the path lines in CPathMgr::DrawDebug, each carry their own copy of the same code. That code forces texture stage 0 to take vertex colour and alpha for untextured lines, then restores it. I want one shared, exception-safe helper so future untextured debug drawing gets this right without copying it again.

Right now both drawers declare the same four stage-0 states: ColorOp, ColorArg1, AlphaOp and AlphaArg1. Both set those to SelectArg1 and Diffuse, and both read back the old values first with GetTextureStageState. They put the old values back by hand after drawing. Without this, stage 0 keeps whatever an earlier pass left selecting, and a texture there draws the lines white. The duplication is fragile, and the manual restore depends on reaching the end of the function. An early return or exception would leave the stage changed.

I'll make it a small RAII class next to the sampler helpers in the render-state code. It saves the four states and sets them in the constructor, restores them in the destructor, and has copying deleted so the restore can't happen twice. The header only needs a forward declaration of gfx::Device. In Strzalka I'll scope it to the DrawPrimitive call, so the restore still happens before the cull mode is reset. In DrawDebug it lives until the function returns, which means the lighting render state is now restored before the stage states rather than after. That order probably doesn't matter. The file with DrawDebug must include the render-state header. A test should check that all four states match their prior values after the helper is destroyed.